When the desktop calendar service can't be reached, because there is no session bus or the service is missing, the calendar integration should fail quickly and say why. It should not hang or give a vague error. The existing degraded-session tests already check this for the keyring and the notifier but not for calendars. The calendar store needs the same guarantee, and a test that holds it to that.

The degraded-session test file already runs the keyring and the notifier under ctest scenarios chosen by scenario(). In the "no-bus" scenario it unsets DBUS_SESSION_BUS_ADDRESS. The "locked" scenario is a real session whose keyring is locked. The calendar store, EdsCalendarStore, is not exercised there. A missing Evolution Data Server could therefore make access() block on D-Bus activation, or return an error that tells the user nothing. I want the store to take a timeout in its constructor. Every failure should come back with a fixed prefix, "The calendar service is not available: ", so the UI can tell the user plainly. The constructor and the error path probably need work in the store itself, so that code still needs a look.

The test should follow the keyring test's shape. In the "locked" session a calendar service does exist, so access() should succeed there, and checking that keeps the test honest. In every other scenario I build the store with a 2s timeout. I then assert that access() fails with the prefix, that calendars() also fails, and that default_calendar() is empty. All three calls together must finish in under 3s. One timeout must not stack per call, so the store should probably remember that the service is unavailable after the first failure.